The program-level test files use short, generic helper names inside their anonymous namespaces. Examples are the function that runs the kestrine binary, the one that runs dorvish, a directory `listing` helper, a text `replaced` helper and a `manifest_sha` constant. When these test sources are built together in one translation unit, those names collide and the test build fails, or it quietly depends on which definition wins. I want each file's local helpers to have names that cannot clash with another test file's helpers. Test behaviour, expected outputs and assertions must stay exactly as they are.

In this file the helper that runs the program is called `kestrine`. It lives in an anonymous namespace and wraps `run_program(program_path("kestrine"), args, {}, {}, dir)`. Every test calls it directly: the argument-order cases in `ArgumentsAndInputsAreCheckedInOrder`, the bad-input checks in `InputFilesMustBeWhatTheyClaim`, and the inspect and restore calls in `PrintReceiptsAndPublishOnce`. The dorvish road test has the same pattern with a `dorvish` helper. Other test files define generic helpers of their own: `listing`, `replaced` and `manifest_sha`.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together, for example in a unity or jumbo build, all of their anonymous namespaces become one. Two files that each define `replaced(std::string, std::string_view, std::string_view)` then give a redefinition error, because the signatures are identical. A `listing` that returns a set and another that returns a vector, or a constant declared twice, break in the same way. That is probably the need here. The program runner names are a lesser risk today, but they are short and match the program name, which makes them easy to collide with a future helper or another identifier.

The fix I'm choosing is a rename that gives each helper a file-specific prefix or qualifier. The runners become `road_kestrine` and `road_dorvish`. The directory helper becomes `sample_listing`, and the text-replacement helper in the operator-manifest tests becomes `manifest_text_replaced`. The constant in the identity tests becomes `identity_manifest_sha`. I could wrap each file in its own named namespace, or keep these files out of the combined build. Either would touch more structure and hide the problem rather than remove it. Moving shared helpers into a common header is the other option, but the listing helpers differ in return type and purpose, so merging them would change what the tests use. A rename keeps each test's meaning intact.

The edge cases are about completeness. Every call site has to move with its definition, or the build fails and the mismatch is obvious. There is one place to watch: in `InputFilesMustBeWhatTheyClaim`, the helper is called a second time inside the streamed failure message after `EXPECT_TRUE(...starts_with(...))`, and that second call needs the new name too. Longer names push several statements past the formatter's line width. I'll let them wrap: the scheduler-extension `EXPECT_EQ` and the `starts_with` check with its `<<` message, plus the long build call in the dorvish test. No string literal or expected message changes. The identity file still keeps a local `replaced` helper, so after this rename it is the only one of that name, at least among the files touched here.

Beyond the files touched here, other test sources may still carry generic helper names in anonymous namespaces. It probably needs a look at whether the combined build now compiles cleanly, or whether more renames are needed. I'll leave the program's own command-line interface and messages alone. The binary is still found through `program_path("kestrine")`, and the error prefixes such as "kestrine: I/O error: ..." stay the same.

No new test is needed, since the behaviour under test does not change. The existing assertions should keep passing as they are: exit status 2 with empty stdout for refused arguments, the exact I/O-error and KZ3 messages, the inspect receipt equal to `forecast_receipt_json(sealed.published)` plus a newline, the refusal to replace "out/", and the final directory listing. The real check is that the full test suite builds both as separate translation units and in the combined configuration.